Several source files each carry their own private copies of small text helpers: ASCII lower-casing, case-insensitive comparison, and hex and Base64 digit values. The SOAP parameter code has its own lower-casing and case-insensitive equality that duplicate what the shared string library offers or should offer. These copies can drift apart and make fixes harder to apply everywhere. The SOAP parameter and attribute handling should rely on the project's common string helpers instead. Name lookups must stay ASCII-only and case-insensitive, and duplicate-attribute detection must keep behaving exactly as it does today.

This file defines two helpers in its unnamed region. `Lower` copies a string_view and folds 'A'–'Z' to lower case, leaving every other byte alone. `SameAsciiText` compares two views of equal length with the same ASCII-only fold. `Lower` builds every key for case-insensitive lookup: the attribute index in `CheckAttributeNames`, the `index_` of the `OrderedNames` template, and both `index_` and the per-entry `attrIndex_` of `Te3SOAPParamList`. `SameAsciiText` is used only on the linear path of `CheckAttributeNames`, when the attribute count is at or below `kIndexed`.

The same two routines, plus hex and Base64 digit decoders, also live privately in the XML parser, the MIME decoder and the systemd unit code. The shared string library already has `u3::SameText`, documented as comparing ASCII letters without regard to case, and `u3::UpperCase`, but it has no lower-case counterpart. I will add `LowerCase` there, declared next to `UpperCase` and folding exactly as the local copies do. I will also add a `HexDigitValue` for the other files. Then this file can drop both of its helpers and call `u3::LowerCase` and `u3::SameText`.

I could keep the local `Lower` as a thin wrapper, or fold everything through `UpperCase`. A wrapper leaves the duplication in place under a new name. Switching the keys to upper case would work, since every key and every probe go through the same function, but it changes the stored keys for no reason and makes the code harder to compare with the other callers. A plain `LowerCase` next to `UpperCase` is the obvious shape. I qualify the calls with `u3::` because the call sites use that prefix elsewhere in this file. I still need to check that `u3/StrLib.h` is included here; the XML parser and the systemd unit file need that include added.

Behaviour has to stay identical. The new `LowerCase` must touch only 'A'–'Z', because the keys in `index_` and `attrIndex_` are rebuilt in `Reindex` and compared with probes from `Find`, `SetParamAttribute` and `GetParamAttribute`. If the fold differed for bytes above 0x7F, two names could collide or stop matching. `u3::SameText` is documented as ASCII-only, but it delegates to `EqualsNoCase`, so I want to confirm that it too ignores non-ASCII bytes and rejects views of different length. Otherwise the linear path and the indexed path of `CheckAttributeNames` could disagree on the same input. The extra "type" entry added when `typed` is set flows through the same `add` lambda, so it follows whichever path applies.

Beyond this file, the MIME decoder moves to `LowerCase`, `HexDigitValue` and a Base64 digit helper from `u3/Base64.h`. The XML parser drops its own `SameText`, and the systemd code uses `HexDigitValue`. The MIME file's removed `HexDigit` checked upper-case letters before lower-case ones, while the shared version checks lower first. The ranges do not overlap, so results are unchanged. I need to make sure no unqualified `SameText` in the parser now becomes ambiguous with the library one.

Tests should pin down case-insensitive behaviour on both sides of `kIndexed`. With few attributes, a name that differs only in case from an earlier one, or from "type" when typed, must throw "The attribute with name ... already exists!". The same must hold with more than `kIndexed` attributes. For `Te3SOAPParamList`, `SetParam` with a differently cased name must update the existing entry. `SetParamAttribute` and `GetParamAttribute` must find attributes regardless of case, and removing one with an empty value must leave the remaining ones reachable. A name with non-ASCII bytes should only match itself byte for byte.